The chunk texture side of 256 is written out as a bare literal in many places: the layout options and layout defaults, the builder, the reference extractor, the compute backend's chunk check, and the renderer's sizes and row range. Anyone changing the size has to find every copy, and a missed one leaves parts disagreeing. There should be one shared definition that every part follows.

In this header, LayoutOptions defaults width and height to 256, and Layout does the same. Elsewhere there are more copies. The builder has its own kTextureWidth and kTextureHeight. The ReferenceExtractor constructor defaults to 256. ComputeExtraction::addChunk rejects any chunk whose W or H is not 256. The renderer hardcodes the texture size, its inverse and rowEnd. Nothing ties these together, so a chunk laid out at one size could silently fail addChunk's check, or be mis-scaled by the renderer, if only one copy changed.

I'll put a single kChunkTextureSide constant in a small shared header and include it in each of those places. The value stays 256, so behaviour doesn't change. The inverse should become 1.0f divided by the constant rather than a separate literal. Other files with 256 probably exist, such as shaders or tests, and still need a look. A test should assert that the layout defaults, the extractor defaults and the sizes the compute backend accepts all equal the constant.